When the mouse moves over the chart, only the window under the pointer and the windows above it get a cursor position. Every window below the pointer is treated as having no cursor at all. Those lower windows show no vertical line and do not know which bar the pointer is on, so their readings do not follow the mouse. The same holds in K-line mode and in time-share mode. Every window should show the vertical line at the pointer's bar and track that bar, whichever window the pointer is over. The horizontal position should stay tied to the window the pointer is actually in.

Today each window gets a cursor row worked out inline at its call site. In PaintKLine it is -2 when gp.cury is -2, which is the keyboard cursor. When gp.cury is at or below the window's top y it is gp.cury - y, and otherwise it is -1, meaning no cursor. PaintTimeShare does the same for FS_VOL using gp.FSH, and passes gp.cury straight through for FS_Main. So any window that starts below the pointer gets -1. The renderer only works out a cursor bar when cursorY is not -1, so those windows end up with no bar and no line.

The cause is that "the mouse is above this window" is folded into the same value as "no cursor". I want to keep the two markers, -1 and -2, and still pass a real relative row for every window. A negative row for a window below the pointer is natural. The trouble is that a row of exactly -1 or -2 would be read as a marker. That happens when the pointer sits one or two pixels above the window's top. So I clamp such rows to -3 or lower with std::min(row, -3). Anything below -2 then means the mouse is above the window. The DrawParams comment has to say this.

I will put this in one helper that both paint paths call, so K-line and time-share agree. FS_Main now goes through it too. At y = 0 its result matches what it got before: cury itself, or -1 and -2 as they are. The renderer side has to accept rows below -2. It should still locate the bar from cursorX and draw only the vertical part of the cross-hair for such windows. That belongs with the new LocateCursor and DrawCrossHair in the renderer. The information panel should keep reading the price window's bar. The time-share reset of curx and cury to -1 outside the plot area still happens before the rows are computed.

A test should pin the helper's values. -2 and -1 pass through unchanged. A pointer inside the window gives its row, including 0 at the top. A pointer one or two pixels above gives -3, and a pointer further above gives the plain negative row. A render test should check that a window below the pointer gets its vertical line at the same bar as the window under the pointer.